The change-PIN page and the device PIN setup page each build their own title label, subtitle label and PIN pad. Each also keeps its own logic for resetting the pad per step and shaking it on failure. The two pages should share one step view, so their behaviour and look stay identical and the duplicated code goes away.

Right now ChangePinPage owns m_title, m_subtitle and a PinPad. render() sets the texts for each Step. It then resets the pad with m_failures only when m_padStep differs from m_step, so each step gets a fresh pad while a failure that keeps the step shakes the same one. It also pushes m_busy and m_error to the pad. SetupPinPage repeats all of this, including its own label() helper. Fixing one copy and forgetting the other is easy. I'm moving the title, subtitle, pad and the remembered step into a shared PinSteps widget. It takes an object-name prefix ("change" or "setup"), and its showStep gets the step index, texts, busy flag, error and failure count. Keeping the pad reachable through pad() lets each page still wire its own onPin callback.

With that, the header drops QLabel, PinPad and m_padStep. I'm also splitting onPin into enter(), send() and fail(message, step) so the coroutine stays readable. The page background setup and centred labels probably move to shared helpers in page_work.h. Tests should check that moving to a new step clears the pad. They should also check that a failure on the same step keeps the entered state and shakes, and that the busy state and error text still reach the pad.